Calling a PxDO file repeatedly, typically inside a loop, costs more than it should. Every call joins the name to the caller's directory, asks the file manager to resolve the full script path, and only then looks the context up. This happens even when the call is identical to the previous one. Scripts that call a helper file or function many times pay that price on every iteration. Repeated calls of the same file from the same directory should find their loaded context cheaply. Results, errors and eviction behaviour must stay the same.

Today DoContextCache::Get does all the work on every call. It builds a path from the name, prefixed with caller->base_directory() unless the name starts with a path separator. It calls files_->ResolvePath and raises the kTagPxDO runtime error when that fails. It turns the full path into a key for table_ and moves a hit to the front of order_. Only the final lookup is cheap, so a loop resolves the same file again on every pass.

I want two layers. First, I move the current body into a private Find and give it a map from the joined path to the resolved full path. ResolvePath then runs once per distinct name and directory, and a failed resolution is not stored, so it errors again every time. Second, Get keeps the last context it returned, together with the name and the caller's base directory. The same name from a directory of the same length and content returns that context without any lookup. Matching on name alone would be wrong, because a relative name from another directory may mean another file. I think skipping the splice in order_ is fine: Find has just moved that context to the front, so it should still be the most recently used.

That remembered pointer must never outlive its context. Evict clears it before freeing anything, and a miss or a failed Find clears it too. I still need to check whether anything else destroys contexts. The header gains the new members. The instruction callers also change: they pop the name into a std::string without zero bytes and fetch the cache once to pass along. Tests should cover several things. A loop of calls must reuse one context. The same relative name from two directories must give different contexts. A missing file must keep raising its error. Calls after an eviction must reload rather than touch freed memory.